The on-top message window sizes its message label wrongly. Wrapped or multi-line messages can be clipped or misaligned against the progress bar and Cancel button. The label should be exactly as tall as the text it really draws, one full line per row.

Today RedrawsAll splits the message on newlines. For each piece it asks fm.boundingRect for the wrapped rectangle and adds the larger of that height and fm.height(). There are two problems. First, lblMsg_ never gets the font f that the metrics probably come from, so what the label paints and what I measure can differ. Second, fm.height() leaves out the leading between lines, while the label lays out rows at lineSpacing. So the sum drifts from what is actually painted. I will give the label f directly and count rows instead of summing raw heights. Rows are boundingRect's height divided by lineSpacing, rounded to the nearest whole row, with at least one row so blank lines still take space. The height is then rows times lineSpacing. This keeps the label height, and whatever is placed under it, on a whole-line grid.

The existing widget test derives its expected per-line height from height(), so it has to use lineSpacing() instead. It should pin a single short message ("No device found") to exactly one lineSpacing. A message with an embedded newline or enough text to wrap should come out at an exact multiple of lineSpacing, and the controls should sit below it.